The slogan marquee on the stage moves left in whole 5-pixel steps five times a second. On a big screen this reads as a visible jerk instead of a smooth crawl. The text should glide between steps, while the label itself keeps standing where the marquee puts it. A test should guard the label's part of this.

Today OnMarqueeTick calls setLeft(left() - kMarqueeStep), so each tick the label jumps by the full step and then sits still until the next tick. Moving the widget more often would mean touching marquee timing and state, and sub-pixel widget positions are not possible. So I let LabelEx paint its text offset by a fractional amount through a text shift, applied as a translate on the painter just before DrawShadowedText. The widget geometry is left alone. On each tick the stage starts an animation from kMarqueeStep down to 0 over the timer period, skipped when the period is not positive. The net effect is that the text slides continuously. The text needs room on the right while it is shifted, so the slogan gets a right text margin of kMarqueeStep. Setting the same value twice returns early through a fuzzy compare with an offset of 1, because plain qFuzzyCompare misbehaves near zero.

The test should show that the shift only moves paint. I render a 15-pixel 宋体 label alone and find the leftmost column with any alpha. After setTextShift(3) that column must be exactly 3 pixels further right, and pos() must still be (0, 0).